At closing, the cash panel's attendance list pre-marks people as absent even though they came in. Someone who signed in but left early, or who has only one sign-in because they have not signed out yet, shows up as "No" and must be corrected by hand every day. The default should follow the sign-ins: anyone who signed in that day counts as present, however long the day was. Anyone scheduled who never signed in counts as absent. An earlier confirmation still wins, and the next day's placeholder row is still not counted as attendance.

AsistenciaPersonal::Marca takes the entry time, the exit time, the place, the access count and any earlier confirmation, and returns "Si" or "No". Its rule leans on the shape of the whole day. A single access gives "No". An entry at 09:00:00 with an exit at 16:59:00 gives "No", while 09:30:00 to 17:20:00 gives "Si", and so does a day running past midnight. So a complete day with a late enough exit is what earns a "Si". At closing that is the wrong question. The cashier is often still on shift with one sign-in, and part-time staff leave early, so the list pre-marks real workers as absent.

The fact that matters is whether the person signed in at all that day. I plan to remove the exit time from Marca's parameters rather than pass it through and ignore it. Changing the signature makes the compiler flag every caller. It also makes it plain that the exit plays no part, and it stops anyone from later adding a duration check back on top of an unused argument.

The inputs that still decide the result need care:
- An earlier confirmation still takes precedence in both directions. "No" stays "No" even with two sign-ins, and "Si" stays "Si" with none.
- A place of "XX" is the next day's placeholder, not a real day, and keeps giving "No".
- An empty entry with zero accesses means scheduled but never signed in, which is "No".
- An empty entry with an access count of 3, or an entry that does not parse as a time, such as "nueve", should also stay "No". So a positive count alone is not enough. The entry itself has to read as a time.
- A one-digit hour like "9:00:00" has to parse, with one access and no exit.
- The after-midnight case no longer needs its own handling, though it should still give "Si".

Other code has to follow. Every caller of Marca, probably in Cargar and wherever the panel builds its default column, loses the exit argument. Some fixtures only produced "No" because of the old rule. In the confirmation test, LUIS MESERO had 08:00 to 12:00 and PEDRO COCINA had one access. Under the new rule those would read "Si", so they become people with no entry, no exit and zero accesses. The panel tests that insert LUIS into Program get the same change, with NULL times and 0 accesses.

The table-driven Marca test should pin the new rule: a short day with two sign-ins is "Si", a lone sign-in with a one-digit hour and no exit is "Si", and never signing in is "No". The placeholder, confirmation and garbage-input rows stay as they are. A screen test should check that the list opens with "Si" for someone with one morning sign-in and "No" for someone with none.